A job run by the ordered job pool today has no way to wait until every earlier job has been told done. A single drawing needs to be read in pieces on several threads, with each piece's output appended in order. For that, a running job must be able to block until its turn comes.

Right now Turns hands out the next job index under the lock. It drops the lock, calls jobs_.run(job) with only the index, then relocks, marks done_[job], and tells what is done when job equals told_. A job cannot learn when the jobs before it have been told done. It only starts when may_start allows it. That is enough for whole drawings, but not for pieces that gather their records and must hand them on in order.

I'll give run a second argument, a JobTurn whose wait() blocks on changed_ under mutex_ until told_ equals the job's index. A small nested Turn class that holds a Turns reference and the index keeps this private, because it reaches mutex_, changed_ and told_ directly. I won't add a separate per-job callback. Waiting on the same changed_ reuses the existing notification, assuming tell_what_is_done notifies changed_ as told_ advances, which needs a check. Every caller of run needs the new signature, and run_batch's lambda takes the turn and ignores it.

One edge case is that a job calling wait() holds a thread while it blocks. The ahead_ window limits how far ahead a job can start, so earlier jobs can still progress. Tests should pin down that wait() returns only after every earlier job is told done, that it returns at once for the first job, and that output handed on after wait() comes out in job order.